The toolkit only handles two numbered top-level windows: the main window and one dialog or About window. A Measurements window is needed as a third window. All window bookkeeping and behaviour must cover it. Today a third window would be invisible to dialog keyboard navigation, to top-most handling around message boxes, and to centring.

Right now the window count of 2 is hard-coded in several places. The Win32 and Qt window modules each have their own private constexpr WindowCount. The Win32 dialogNavigation loop, which checks whether a message belongs to one of our windows, counts to a literal 2. The Qt messageBox loop that strips the top-most hint also counts to a literal 2. Raising one of these and missing the others would leave the Measurements window partly unhandled. So I'll define one WindowCount of 3 in the shared core_internal.h under detail, with a comment naming the three windows. Each site will then include that header and use that constant.

There is one subtlety in windowOpen with WindowCentred. When the foreground window is the one being opened, the code picks "the other" as 1 - number. With window 2 that gives -1. I'll make it pick window 0 for any number other than 0, and window 1 for window 0. That keeps the old result for windows 0 and 1 and gives a valid index for window 2. Tests should open window 2, check centring and message-box top-most restoration, and check dialog navigation inside it.